The scene editor's canvas splits a zone when the user presses V or H over it, but it reads the key from the character it types. In a layout without Latin letters, such as Russian, the V key types "м" and the H key types "р", so nothing splits. Users who work in such layouts have to switch layouts just to split zones. The split keys should work by the key pressed, whatever the active layout. Keys that name none of the canvas's keys should still pass through to other handlers, unconsumed.

The canvas area probably decides on a split by looking at the event's key or text, which is a Cyrillic letter under a Russian layout. The desktop's hot keys already keep a map from native key numbers to the keys they name. The global switcher and the settings recorder rely on that map to read a key as the one pressed. The canvas should fall back on the same map: when the typed character names no canvas key, look up the event's native scan code through the desktop's hot keys. If that gives V or H, treat the press as that letter.

I prefer this to a fixed table of Cyrillic-to-Latin pairs. The hot-key map follows the layouts actually in use, and it matches how the shortcuts themselves name keys. The edge cases are worth care. A native key the map does not know must change nothing, and the event must stay unaccepted so other widgets still see it. Escape must still cancel the preview. The canvas should still take the key only when the pointer is over a zone, as it does now.

The test fills nativeKeys on the simulated desktop: 55 maps to 9 (V) and 43 to 4 (H). It then sends key events with key code 0, those native codes, and the Russian texts. After "м" the event must be accepted and the split preview visible. Escape hides the preview. "р" must show the preview again. Last, after another Escape, a press on native key 47 typing "ж" has no entry in the map. That press must stay unaccepted and leave the preview hidden, which pins down that unknown keys are left to others.